Faded text colours are built by hand all over the UI. Each site copies the secondary text colour or an accent colour and rescales its alpha, and one site hard-codes an absolute alpha that assumes the base value. The goal is one consistent way to ask for "secondary text at N% strength" or "accent at alpha N", so fades follow the theme.

In this file, two sites build a dimmed colour by hand. The breakdown caption copies `ui_style::secondaryText(part)` and multiplies its alpha by 0.7. The "no paired uplink" label copies the local `secondary` colour and halves its alpha. The same copy-then-scale pattern shows up in the title bar version text, and the rig reset button copies a red and sets its alpha to 0.8 outright. The TLE sheet is worse: it uses `withAlpha(..., 0.55 * 0.7)`, which probably bakes in the theme's base secondary alpha. I want a palette-based secondary-text call that takes a strength factor and multiplies it into the theme's alpha. I also want accent colours to accept an alpha directly, which covers the row model and delegate.

The factor has to stay relative, not absolute, so that 0.7 here means the same as the old multiply. For FrequencyColumn I use the column's `palette()` rather than `noUplinkRow_`'s. I still need to check that this matches how `secondary` is derived there. A test should check that a factored secondary colour has alpha equal to the base alpha times the factor, with the RGB unchanged.